Programs that use the emulated registry open keys constantly. Each open currently does three costly things. It reads the whole registry file into a fresh string. It compares that string in full against the text it last parsed. It then splits the key path into a vector of parts just to build a lookup name. Resolving a key's full path splits and rejoins it the same way. On busy forms this is a noticeable cost for a file that rarely changes. Opening keys should become cheap when the file has not changed, with identical results: same keys found, same paths, same handling of unreadable files.

Today `LoadRegistry` opens the registry file with an `ifstream` and streams it into an `ostringstream`. It returns nullptr if the file will not open or the stream goes bad, and otherwise hands the text by value to `TParsedRegistry::Of`. `Of` caches the last text and its parsed `TRegistryData`, but deciding whether the cache still applies takes a full string comparison under the lock. So every key open pays for a file read, a buffer copy and a byte-by-byte compare, even when nothing changed. After that, `FindKey` calls `SplitKeyPath`, which allocates a vector of strings, and `KeyId` builds the map key from that vector. `TRegistry::FullPath` also splits the path into parts and joins them back with single backslashes.

For the read, I'll use the file snapshot helper the ini reader is also moving to, `ReadFileSnapshot`. It hands out a `shared_ptr<const std::string>`, or nullptr when the file cannot be read. The ini cache relies on pointer identity alone to mean the same bytes, so the snapshot probably returns the very same buffer while the file is unchanged. `TParsedRegistry` can then hold the shared bytes instead of a copied string, and test pointer equality first. I'll keep the content comparison as a fallback when the pointers differ, because a fresh buffer with the same bytes should still reuse the parsed data rather than reparse. The fallback is safe: `Data_` and `Bytes_` are always set together under the lock, and `LoadRegistry` rejects a null snapshot before calling `Of`, so neither side of `*Bytes == *Bytes_` can be null. Whether an empty file comes back as an empty string rather than nullptr, as the old code would have treated it, needs a look in the snapshot code.

For the paths, a cache on the file side does not help, because the path work happens on every call. I'll write one small helper, `JoinKeyPath`, that walks the path once. It skips runs of backslashes, puts a single backslash between non-empty parts, and optionally folds a–z to capitals. It appends onto a starting string, so `FindKey` can seed it with the root's number and get the map key directly. `FullPath` calls it with an empty start and no folding, which reproduces what split-then-join did. Reusing `SplitKeyPath` plus a cheaper join would still allocate per part, which is the cost I am removing.

The main risk is that `FindKey`'s key must equal exactly what `KeyId` produces when the parser stores keys. I need to check `KeyId`'s separator between the root and the first part, and how it folds case. If it uses a general upper-casing that touches non-ASCII letters, plain ASCII folding would miss keys with such names. I also need to confirm that `SplitKeyPath` only splits on backslashes and drops empty parts, with no trimming or other separators, so `FullPath` stays the same. An empty path should give just the root's number, which the helper yields since nothing is appended.

The relative check in `FullPath` is unchanged: a key not starting with a backslash, while a key is open, is joined onto `CurrentPath_`. The `<fstream>` include goes, `<memory>` is added for the shared pointers, and the snapshot header is included.

Tests should pin the following. `FindKey` finds the same keys as before for mixed-case paths, paths with leading, trailing and doubled backslashes, and the bare root. `FullPath` normalises relative and absolute keys as before. Repeated opens against an unchanged file return the same `TRegistryData` object. Rewriting the file with different contents yields fresh data, and rewriting it with identical contents still reuses it. A missing file still makes `LoadRegistry` return nullptr.